Some of the C++ in this test file, and in several other sources, is not laid out the way the project's formatter lays it out. It has lines longer than the column limit, a struct squeezed onto one line, several loops stacked on one line, and comments aligned to an odd column. Running the formatter over the tree therefore rewrites these files, and that noise gets into unrelated reviews. Please bring these files in line with the formatter's output so that a format check passes cleanly. No behaviour, test or assertion should change.

The test file checks the core transforms. One test compares a matrix product against a triple loop for every choice of transposition. A brute-force `separable` reference computes out(u, v, w, g) from T, T3 and G, or from their transposes. An `expect_near` helper asserts elementwise closeness with a tolerance of 1e-12. The logic is fine, but the layout is not what the formatter emits. The `want +=` accumulation in the mtimes test runs past the column limit. `Mats` is declared as a one-line struct. The `el` lambda in `separable` has its body on the same line as its signature. The eight nested loops in `separable` are packed two per line. The `for` in `expect_near` carries its `ASSERT_NEAR` on the same over-long line.

The cause is simply that these lines were written or edited by hand without running the formatter. The fix is to take the formatter's output verbatim. I could hand-tune the layout instead, for example keeping the paired loops because they read as "for each output index, for each input index". But the formatter would undo that on its next run, and a check in CI only stays green if the source equals its output. So each `for` gets its own line and deeper indentation, the product breaks after the multiplication operator with the second factor aligned under the first, and `Mats` becomes a three-line struct.

The other files need the same treatment, and the formatter sometimes moves in the opposite direction there. It joins the const `volume` accessor in `SeriesStore` onto one line because it fits within the limit. It splits the one in `Series` because it does not fit. It realigns the trailing comments in `LevelEstimate` and `PatchGrid`. It reflows the argument lists of the `ZARVO_DGEMM` and `dsyevd_` declarations and calls. It expands the `if/else if/else` chain in the residual histogram code onto separate lines. It re-indents the continuation of `run`'s parameter list. These are all whitespace and line-break changes. I need to make sure nothing else sneaks in, such as a reordered include or a touched literal.

The main risk in a pure reformat is changing meaning by accident. In `separable` I have to keep the loop bodies attached to the right loops. The braces on the `g` loop hold both the `sum` initialisation and the store into `out[s.at(u, v, w, g)]`, and re-indenting must not move the store into the inner loops. In the histogram chain, splitting the statements across lines keeps the same `if/else if/else` association, because each branch is still a single statement. In `expect_near` the streamed message must stay attached to the `ASSERT_NEAR`.

No new test is needed. The right check is that the existing suite builds and passes unchanged, so the transposition products, the separable reference comparisons and the volume-transform tests should all still hold at the same tolerances. Running the formatter in check mode over these files afterwards should report no differences. That is what pins the outcome down. If it still complains about another file, that file probably needs the same pass.